Captured shapes record each subpath's point indices as a set, which sorts the indices and drops repeats. That loses the order in which points were emitted. Subpath index membership should keep insertion order so that consumers can replay subpaths faithfully.

Today the ShapeCapture test expects subpathIndexSets[0] to equal a std::set<int> of {1, 2}, so the captured shape type probably stores each subpath as a set. A set gives ascending order and no duplicates. That is fine while indices only ever grow, but it quietly reorders or merges entries if a subpath refers back to an earlier point or repeats one. I want each subpath's indices kept as an ordered sequence, so I am switching the member to std::vector<int>. The field name stays as is, to keep churn low even though "Sets" is no longer literal.

The CapturedShape definition, and the capture code that fills it, still need a look. Any insert calls there probably become push_back. Any code that relied on set lookup or de-duplication has to be checked too. In the test I add the string and vector includes and compare against a vector {1, 2}. That pins the exact emission order and not just which indices are members.